The chain has cost goals stated in units of JUCE's reverb: 1.0 for the default sound, 2.5 with reverse grain, glitch and micro loop all at full amount, and 1.0 for the micro loop on top of the default. Today the benchmarks time the reverb and the chain variants as separate runs. That means the ratios have to be worked out by hand, and they drift whenever the machine's load changes between runs. We want one benchmark that reports these three ratios directly and holds up on a busy or noisy host, so the goals can be checked at a glance.

The file times the reverb as a yardstick in its own benchmark, and chainWithEffects and chainWithMicroLoop as separate benchmarks through runChain. Each sets its parameters in its own lambda. Comparing them against the goals means dividing numbers from runs taken at different moments. If the host's load shifts from one second to the next, the reverb and the chain are measured under different conditions, and the ratio carries that noise.

The cause is that the reference and the subject are never timed side by side. So I want a benchmark that, on every iteration, times one block of juce::Reverb and then one block each of three processors: the default, all effects at full amount, and the micro loop alone. All four use the same input slice. A change in load then hits all four alike, and the ratio mostly cancels it. Within each iteration I take the ratio for that block, and at the end I report the median over the blocks rather than the mean. A block the host interrupted then becomes an outlier that does not move the result.

The parameter setup for "all effects" and "micro loop alone" is currently inline in the two existing benchmarks. I'll lift it into setAllEffects and setMicroLoopAlone so the new benchmark and the old ones share it and cannot drift apart. chainWithMicroLoop can pass setMicroLoopAlone straight to runChain. chainWithEffects wraps setAllEffects in a lambda with its amount.

The processors go in a std::array of three. Each is seeded with seedRandom(5) and prepared at sampleRate and blockSize, so the random draws are reproducible. I time by hand with std::chrono::steady_clock inside a small helper. The helper copies the current block of the music-like signal into the buffer, runs the call, and passes the read pointer to DoNotOptimize so the work isn't elided. The buffer copy happens before the clock starts, so it isn't charged to anyone. Pushing the ratios into vectors goes between PauseTiming and ResumeTiming. The block index wraps modulo signalBlocks so each iteration sees different material.

For the micro-loop goal, the meaningful number is the cost above the default sound, not the total. So that counter is (micro loop seconds minus default seconds) over the yardstick. It can come out negative on a single block when the two are close; the median handles that fine. The median uses nth_element on the middle index, which for an even count picks the upper middle. That is good enough for a reporting counter. The counters are named default, allEffects and microAboveDefault, and the label states the goals 1.0, 2.5 and 1.0 so the readout is self-explaining. It registers with microsecond units next to the other chain benchmarks. I need the algorithm, array, chrono and vector headers. A ScopedJuceInitialiser_GUI is created in the benchmark, as the processors probably need it.

This is a measurement rather than a behaviour, so no test pins it. What I'd check by running it is that the three counters come out stable across repeated runs on a loaded machine. The existing chainWithEffects and chainWithMicroLoop should keep the same configuration they had before the refactor.